Two places build the numbered fallback names for files moved aside. One is moveAside, the other is a companion-aware freeName helper. Each repeats the ".n" suffix rule and its own 1000-attempt limit. These copies can drift apart. The naming sequence and its limit should have one definition that both use.

Today asideName returns only the first name, "<name>.<reason>-<stamp>". moveAside takes that as a base string and appends ".n" for attempts after the first, up to a hard-coded 1000. freeName, which checks that a candidate and all its companion names are free, repeats exactly that loop and suffix logic. If someone changes the suffix format or the bound in one place, the other keeps producing a different series of names. freeName might then pick a name that moveAside would never try.

I'll give asideName an attempt parameter that defaults to 1, so current callers keep the first name. I'll also expose the bound as a shared constant in the header, so both loops just call asideName(file, reason, now, attempt). That is better than a separate suffix helper because the whole naming rule lives in one function. The header comment should describe the full sequence. Tests should pin down that attempt 1 has no suffix, that attempt 2 ends in ".2", and that freeName and moveAside agree on the names they produce.